The preview list and the purge report print each item's date by asking Qt to convert it to local time, one item at a time. With a preview that can hold a million items, this per-item conversion is probably a real cost. The dates should keep reading exactly as they do now, down to the second, in every time zone, including the hours around daylight-saving changes. They should come from the project's own local-zone code rather than from Qt's per-item conversion.

Today `PreviewModel::data` and `DecisionLine` both call `QDateTime::fromSecsSinceEpoch(t)` and format the local date-time it gives. The local-zone module already has `LocalMinute`, built from `UtcOffsetAt`, and this test file already checks it against `QDateTime` in the `sameAsDateTime` test, for several zones. I plan to give that module a function that returns a UTC `QDateTime` whose fields read as the local wall time. If `DateTimeHolds` rejects the instant, or the shifted instant, it falls back to the unshifted seconds. Both callers can then format that value with their existing patterns and get the same text.

The test has to pin down that the new function shows exactly what a local `QDateTime` shows, to the second. Checking the minute is not enough, because the report's tsv form prints seconds. I will compare the two ISO strings on their first 19 characters only. The UTC value ends in "Z" while the local one carries an offset, so only the date and time part should be compared. These checks go into the same loops as `LocalMinute`: every minute from two hours before to two hours after each offset change, at seconds 0, 1, 29 and 59, plus 20000 random instants from 1900 to 2100. That covers the gap and overlap around a change, where the offset at the exact instant decides the hour. It also covers zones without changes and an unknown zone name, which the existing rows already list.